The per-instruction-set tempo-stretch wrappers get their scratch buffers through a pair of raw pointers under a type alias, and they unpack it again straight away. The kernel template also sits outside the anonymous namespace while everything around it is inside, so the namespace is closed and then reopened for no clear reason. I want the kernel and its wrappers to share one file-local scope, and the scratch buffers passed plainly by reference. The stretch output and the instruction-set dispatch must stay exactly as they are. This is a readability and intent cleanup.

Right now `tempo_wsola` checks the output size, builds a `Buffers` value (a `std::pair` of pointers to `scratch.ext_` and `scratch.positions_`) and passes it to `tempo_avx512`, `tempo_avx2` or `tempo_baseline`, depending on `scratch.simd_`. Each wrapper dereferences `b.first` and `b.second` and forwards them to `tempo_kernel<W, K>`, which already takes a `ReusableBuffer<double>&` and a `std::vector<std::int64_t>&`. The pair adds nothing. It turns two always-valid references into nullable pointers with meaningless names, only to turn them back into references one call later. The anonymous namespace is also split around `tempo_kernel`: it closes just before the kernel and reopens just after. That gives an always_inline template external linkage for no apparent purpose.

My plan is to remove the `Buffers` alias and give each wrapper two reference parameters, `ext` and `positions`, forwarded directly to the kernel. The call sites in `tempo_wsola` then pass `scratch.ext_` and `scratch.positions_` directly. I could keep a small struct with named reference members instead of the pair, but that still adds a type for three call sites, and the kernel's own signature already uses the two separate parameters. Matching it is simpler. I also drop the `}  // namespace` before the kernel and the `namespace {` after it, so the helpers above, the kernel and the wrappers all live in one anonymous namespace. The kernel becomes internal to the file. That should be fine because it is a header-less template only used here, but it's worth a quick search to confirm nothing else names `tempo_kernel`.

The things to keep intact are the `target("avx2")` and `target("avx512f")` attributes and the `#if defined(__x86_64__)` guard. The always_inline kernel has to keep inlining into those target-specific functions, so the wrappers must stay as real functions carrying the attributes and not get folded into lambdas or the like. The template arguments <2, 8>, <4, 12> and <8, 6> and their register comments stay the same. The avx2 signature gets long, so I'll wrap it the same way the avx512 one is wrapped. The dispatch order (Avx512 first, then Avx2, then the baseline fallback) stays unchanged.

Nothing about the output should change, so the existing tempo tests are the check. It would be good if they exercise every dispatch path the test machine supports and compare against the baseline within tolerance. They should also include a case that reuses the same `WsolaScratch` across calls of different lengths, to confirm the buffers passed by reference are still reused and resized correctly.